When a user presses Tab or Shift+Tab in a grid cell's open editor (the text box or the list), focus moves on but the editor stays open behind it, and the typed or chosen value is not committed. Tabbing out should leave the cell as a click elsewhere does: commit the edit and close the editors. Focus should stay where the key sent it, so no editor is left open unnoticed.

Today the session binds the text box's onChange, the list's onClick and onChange, and the grid's onLeaveCell and onScroll. Nothing reacts to Tab in the editors. The commit only runs through leave(), which the grid's leave of a cell drives. A Tab moves focus out of the editor without the grid leaving its cell, so the editor stays open and uncommitted. I'll bind onTab on both editors to a new tabbed() handler. It calls leave() only when the grid's current cell is the open one, so a stray Tab with nothing open does nothing.

Reusing leave() keeps one commit path for everything: the store, the refusal handling, paintRow and the message. I can't use CommitBy::Leave, though, because that branch calls grid_->setFocus() and would pull focus back from where the Tab sent it. So I add a third kind, CommitBy::Tab. The existing `by == CommitBy::Leave` guard already keeps it away from setFocus. The enum, its comments and the header's notes on bound handlers need updating to match. Tests should pin three things: a Tab commits and closes the editor, focus is not moved back to the grid, and a Tab with no open editor does nothing.